A G83 peck-drilling cycle can hang the reader: when the peck is so small against the R level that subtracting it leaves the depth unchanged, peck generation never ends. Any such cycle should finish, and ordinary cycles should drill exactly as before.

In `drillHole`, the G83 branch steps `depth` down from `hole.r` by repeatedly subtracting `hole.peck` until it is no longer above `hole.bottom`. That relies on every subtraction changing the value. With a large-magnitude R and a tiny peck, `depth - peck` rounds back to `depth`, and the loop spins forever. I could reject small pecks, but no fixed threshold fits every R. Instead I count the pecks up front with `std::ceil((r - bottom) / peck)` and compute each depth as `r - k * peck`. The loop then moves forward by `k` rather than by a subtraction that can stall. I keep the `depth > bottom` check as a break, because rounding in `r - k * peck` could still land at or below the bottom. Computing each depth afresh also avoids rounding error piling up across pecks.

For normal inputs the peck count matches the old loop. With R 0, bottom −3 and peck 1, both produce −1 and −2. A zero or near-zero peck would still make the count vast or infinite, so I should check where `peck` is validated. A test should run a G83 with a peck far below R's precision and require it to return. It should also pin the peck depths of an ordinary cycle.